Layout code, grid groups included, reaches the listview through the one big owner interface. So layout depends on every owner capability, not just the ones it uses. Layout should depend only on a narrow, layout-specific owner contract. That keeps subsystems decoupled and easier to reason about and test.

Right now the report-style grid group's AdjacentItem gets its owner as an ILumeOwner. It includes the general listview owner header for that, and uses the owner to get at OwnerGroups. Margins, the scrollbar manager, the header and the other grid groups do the same. Because of that, every layout file depends on the full owner surface: painting, input and model hooks it never calls. I'm splitting the owner into per-subsystem contracts: a layout owner for layout, and paint, input and model owners elsewhere. Then each part's Owner() returns only what that subsystem needs.

For this file, the owner pointer in AdjacentItem becomes the layout owner type, and the include changes from the general owner header to the layout owner header. The layout contract has to expose OwnerGroups and whatever else these layout files call, probably including RebuildLayout, HasWindow, OwnerUpdateCount, OwnerLoading, Host and the client sizes. I still need to check that list. A test should confirm that keyboard adjacency in report view behaves exactly as before, including rows behind a left group margin.